The COPY/APPEND code keeps its own copy of two pieces of logic that other commands also need. One maps an output named SYS$OUTPUT, SYS$ERROR or SYS$COMMAND to the stream it stands for. The other decides whether a path names the same file as an input already opened, by comparing device and inode. The TYPE-style stream lookup and RENAME each carry a near-identical version. Each copy can drift on its own. A fix to one command's idea of "same file" or "SYS$ERROR" should reach every command. Behaviour must not change.

Today this file has a local `output_stream` helper. It checks the spec case-insensitively against SYS$OUTPUT, SYS$ERROR and SYS$COMMAND. It returns the redirection's output stream, its error stream, or stdout, and nullptr for anything else. `transfer`, `copy_indexed` and `copy_or_append` all call it. Separately, `reads_its_output` stats the output path and compares `st_dev` and `st_ino` against the input's saved stat before it reports FEX. Another command's `stream_named` repeats the same three comparisons with SYS$INPUT folded in. RENAME's `same_file` and the output classes' private `same_file` repeat the device/inode test.

I move the stream lookup into the file-selection helpers as `output_stream_named`, with the same three names and the same nullptr fallback. This file then calls that instead of its own copy. The other command keeps its one extra case by checking SYS$INPUT first and delegating the rest. I don't fold SYS$INPUT into the shared function. As an output target here it would stop being treated as a file name, and that would change what COPY does. For the identity test I add `names_file(path, st)` next to `copy_descriptor`. It stats the path and returns false when that stat fails. That matches the current early return in `reads_its_output`, so a missing output file still means "not reading its output." The `in.has_stat` guard stays in front.

The `is_target` members on NewFileOutput and AppendOutput become unused, and I drop them along with their private `same_file`. RENAME's check turns into a stat of the source plus `names_file` on the target. When the source can't be stat'ed, the result is still false, as before, unless the strings are equal. The changes to `copy_descriptor` with a stop callback and to block sizes ride along in that file. The new parameter defaults to nullptr, so the existing `copy_input` path probably keeps working unchanged, though that still needs a look.

Tests should pin down three things. First, COPY to SYS$OUTPUT, SYS$ERROR and SYS$COMMAND in mixed case still writes to the right stream. Second, a name like SYS$OUTPUTX is treated as a file. Third, APPEND A A and COPY A A/REPLACE still report FEX, including through a hard link with a different name. Also check that RENAME onto a hard link of itself is still a no-op.